A whole number in a cell is spooled differently depending on how it was read. Written as plain digits, it becomes an integer whenever its digits fit the spool's integer limit. Written in a form that is parsed as a double, it becomes an integer only below 1e15. Any number that spools must give the same bytes whichever way it was written. The digits shortcut should also be usable outside the sheet reader.

Right now `SheetReader::EncodeValue` has its own shortcut for plain decimals. When `decimals` is 0, `digits <= kMaxSpooledInteger`, and the value is not a negative zero, it appends the integer directly. Otherwise it calls `AppendSpooledNumber`, which uses a separate rule: `std::fabs(number) < 1e15`. Two hand-kept bounds can disagree, so one value can come out as `kInteger` on one path and `kNumber` on the other. I will make `AppendSpooledNumber` test against `kMaxSpooledInteger` (inclusive) as well. Then I will move the digits shortcut next to it as a function that takes a `PlainDecimal`. The contract is that it spools exactly what `AppendSpooledNumber(decimal.Value())` would, only without the division and the double. That means this header has to include the XML values header, and the sheet reader shrinks to a plain choice between the two calls.

There are edge cases to keep. "-0" has zero digits and is negative, so it must take the double path, where `signbit` keeps it a `kNumber`. A decimal such as "1.0" has fractional places, so it goes through `Value()` and still lands on an integer. The `int64_t` cast relies on `kMaxSpooledInteger` fitting in `int64_t`, which is probably already the case but needs a check. Tests should pin that values exactly at and one past `kMaxSpooledInteger` give identical bytes through both paths, and should cover "-0", "0", and exponent-form whole numbers.